In the Options dialog, pressing Enter, like Tab, moves focus in the order the widgets happened to be created, so it jumps between the frames instead of following them. Users entering settings by keyboard expect focus to go through the frames in the order they appear: work mode, tail elimination, power, display text, volume, the "other" section, and finally OK. The Scan dialog needs the same fix so focus moves down its rows in displayed order.

Right now FrmOption adds its OK/Cancel row and then sets up the EditKeyFilter, which makes Enter move focus inside the dialog. Nothing sets an explicit tab order, so Enter and Tab follow creation order. The Combo1 indices do not match the visual layout. Work mode ends at Combo1[6], but the tail elimination combos are 13 and 14. After those come the power frame (Check1[0], Text2, then combos 15–17), the seven Text1 display boxes, the backlight and volume combos 7–12, and finally the "other" combos 18–30. I'll build that list explicitly, end it with CommandOK and CommandCancel, and pass it to SettingsForms::SetTabOrder. Enter probably reuses the focus chain, so setting the tab order fixes both keys. FrmScan has the same problem: priority-channel group 3 (Combo1[11], [12]) must come after group 2.

The tests should check the frame boundaries, where the wrong order shows. These are Combo1_6 to Combo1_13, Combo1_14 to Check1_0, Combo1_17 to Text1_0, Text1_6 to Combo1_7, Combo1_12 to Combo1_18, one step inside the second column, and Combo1_30 to CommandOK. For FrmScan, setting scan mode 1 and priority mode 3 keeps rows 11 and 12 enabled, so the test can walk the whole sequence with Enter.